The two small launcher tools, the plain "runwait" one and the one that starts a child on a separate window-station desktop, each carry their own copy of the start, wait and report-exit-code logic. When the child fails to start, the desktop launcher also returns without closing its desktop and window station. One shared behaviour is wanted, with cleanup on every path.

Today both wWinMain functions copy argv[1] into a static 32768-wide buffer with wcsncpy, since CreateProcessW may modify its command line. Each then calls CreateProcessW, waits with WaitForSingleObject, prints "exit=%lu" (or "start-failed=%lu" with GetLastError), flushes stdout and closes both handles. The only difference is that the desktop launcher sets lpDesktop to the station\desktop path. Because the code is duplicated, any fix has to be made twice. In the desktop launcher, the start-failed branch returns 1 before reaching CloseDesktop and CloseWindowStation.

I will move this sequence into a shared RunAndPrintExitCode in a new child_exit.h. It takes the command line and an optional desktop string, and runwait passes nullptr. That header has to own the buffer copy and the output format, so neither caller needs cwchar any more. The desktop launcher keeps the helper's result, closes its handles on every path, and then returns that result. Its success value should stay 0, as both tools return now. A test should check that the "exit=" and "start-failed=" output is unchanged for both tools, that the return codes are kept, and that the desktop is still applied.